Checking a quick pick against the engine on a copy of the state currently runs without any injected notion of time. The check should happen at a caller-supplied clock's time, so that results are deterministic, tests can control time, and callers share one time source.

Right now `CoachRequest::decodePick` takes only the answer text and the `ReasoningInput`. After parsing and validating the pick, it calls `dryRunQuickPick(state, pick)`. That trial of the engine's refusal happens on a copy of the state with no clock passed in. The engine's acceptance may depend on time, so the dry run should use the same `WallClock` the rest of the app uses. I'll add a `const WallClock&` parameter, include the clock header, and pass it through to `dryRunQuickPick`. I'm threading it explicitly rather than having the decoder reach for a global, because that keeps decoding testable. The doc comment should say that the refusal is tried on a copy at `clock`'s time.

The provider-level `ProviderRequest::decodePick` wraps this function, so it needs the same parameter and must forward it. Every test call site must then supply a `test::FakeWallClock`. The existing expectations should stay unchanged: the 16,383-byte answer decodes to "m2", one more byte is `invalidResponse`, and malformed answers are refused. The tests should pin down that behaviour still holds with the clock passed through.